The closed-lid watchdog takes its marker path from the command line and has to lock a file next to it. The only lock acquisition we have first creates every missing parent directory. For a path supplied from outside, it should never create directories, and it should simply fail when the directory is absent.

Today ClosedLidFileLock::acquire calls createDirectoryChain on the lock file's parent and then opens the file with O_CREAT and O_NOFOLLOW, among other flags. If open fails, it throws lockTimeout. That suits our own state directory. The watchdog, though, locks beside a marker path that arrives in its arguments, and there I don't want directories built on demand. I split acquire: the directory creation stays in acquire, and everything from the open onward moves into acquireInExistingDirectory. acquire then calls that with the same timeout, retry, stop token and timing.

A flag on acquire would also work, but a separately named entry point makes the intent obvious where the watchdog calls it. When the directory is missing, open fails and throws lockTimeout, which matches what the header comment documents. The header needs the declaration with the same defaults as acquire. A test should show that a missing directory throws lockTimeout and leaves nothing created, and that an existing directory still locks normally.